The writer helper in this test program triggers a whole-table write every fifth step by having a second store edit and write the same file. Files are no longer written over once something else replaces them, so that path now breaks the writer. The helper must still exercise whole-table writes in a way the new rule allows.

In runWriter, when k % 5 == 0, the code opens a second TableStore on the same path. It finds the marker row, sets Name to "marker", posts and writes. The comment relies on last-writer-wins: the main store would then notice the file had changed and replace the table whole on its next write. That rule is gone. A file replaced by another program is never written over, and the tests now expect write() to fail with ErrorKind::Replaced. A second store in the same process probably shares rows through the shared table anyway, so it would not count as a separate writer.

I still want a whole-table write on this step. I will have the store write its rows to a sibling path + ".copy" and load them back with loadFrom. Its rows then come from another file, so the next write to path replaces the table whole. loadFrom probably resets the index, so I set the index field names back to "ID" afterwards, which still needs checking. Failure keeps return code 4. A test should pin down that readers still see complete, consistent tables after these writes.